The configuration menu entries and the tool-bar Open/Save buttons should save the product's configuration to a backup file and open it again. When a backup is saved or opened, the configuration group should show, its label should give the file name, and the window title should carry the full path. Today the only file dialog in the window is the one for firmware, and scripted runs can answer it only by driving its controls. Scripts need a simple `choose-file` command that answers the next file dialog with a path or with Cancel, so both flows can be tested unattended.

Right now the window's firmware side owns its dialog. `chooseFirmwareFile` builds a `QFileDialog` from a "caption|patterns" filter and falls back to the current path when the folder is missing. For scripted runs it forces the non-native dialog and renames the Open button so a script can click it. The configuration backup needs the same thing with a different caption, filter and mode, because saving needs a save dialog. Copying that block, with its object-name tricks, for every caller would spread dialog handling across the view.

So I'll put one file-dialog service on the window. A caller fills in a request with mode, caption, proper Qt filter and start folder, and gets back a path, or an empty string on cancel. `DownloadView` implements it once, and the script runner answers it from a `choose-file` answer that holds for the next dialog only and falls back to Cancel. `FirmwareUpgrade::btnBrowse_MouseClick` then asks this service instead of the view, so its dependencies gain a file-dialog reference; that is the extra `*this` in `wireFirmware`. Cancel becomes an empty string rather than an empty optional, which is fine because a chosen file never has an empty path. The missing-folder fallback and native separators have to move into the shared implementation, or the firmware browse loses them. The unused dialog includes leave this file.

The title also changes. `showFirmwarePath` builds the title from `appTitle_`, but the configuration flow must write the same "Dravik  version  path" form. I'll make `appName()` a static on the view and drop the stored copy. Tests should show that the runner's answer applies to one dialog only and that Cancel is the default. In the view, save and open through both the menu and the tool bar should set the file name, title and label. Cancelled dialogs should leave the current file unchanged.